Taking a move back, meaning saving the position before a move and restoring it afterwards, is only offered by the legal-move layer. Rules-level code cannot use it without depending on that higher layer. It should be available alongside the basic rules for every caller.

Right now the legal-move header declares the position snapshot struct with its save and restore functions, and its source file implements them next to LegalMoves and PlayMove. Yet all they touch is the game record's own fields: Board, Turn, PlyCount, CastleRights, IrreversiblePly and EnPassantSquare. These are exactly what PerformMoveCode changes. So they belong in the rules module beside SetStartPosition and PerformMoveCode, where lower-level code, and probably the move commit in the flow code, can reach them. The alternative is to keep them where they are and have rules code include the move header, but that would point the dependency the wrong way.

I move the declarations and bodies unchanged. The rules header then needs <array> for the castle rights. The legal-move header includes the rules header, so its existing callers still see the struct. A test should perform a move code that changes castle rights and the en-passant square, restore the saved state, and check that every saved field comes back.